When a live SQLite database file is replaced by an older copy while a write-ahead journal from the running server still lies beside it, `ger-admin backup` opens the file anyway. Closing its handle can then replay that stale journal onto the file and damage it. The server already refuses to open a file in this state. Backups, and restore's inspection of an existing target, should refuse the same way and leave the database file untouched.

The library's first open of an SQLite file in a process already refuses a file whose journal belongs to the file that was replaced. It records ownership with the `-owner` suffix and raises a DbError that explains what to do. The admin tool does not go through that path. `BackupSqlite` opens the file with its own `SqliteHandle` in read-write mode. `RequireOwnSqliteTarget` opens an existing restore target read-only to list its tables. A stale `-wal` beside either file gets applied when the last handle closes. I plan to expose the existing check as `RequireOwnSqliteJournal(path)`, which checks `path + "-wal"`, and call it before either handle is opened. Reimplementing the check in the admin code would risk the two checks drifting apart, and I want the refusal text to stay identical: "belongs to another database file".

The test reproduces the fault on SQLite only and skips under `--pg`. It starts a server, adds a company, and copies the database aside. It then adds a second company so the journal holds newer frames, moves the copy back over the live file, and kills the server with SIGKILL so nothing checkpoints. Running backup must then exit non-zero and report the mismatch. The database file's bytes must equal what they were before the backup ran, which proves the journal was not replayed. The restore-target path probably deserves a similar test later.